Several project headers (the card, card factory, card manager and PC/SC manager headers) include winscard.h only to get the types SCARDHANDLE, SCARDCONTEXT, DWORD and LONG. That spreads pcsc-lite's declarations to everything that includes them. Headers should stop depending on winscard.h. The project's own names for these types must still match pcsc-lite's exactly.

Today the PC/SC headers pull in winscard.h, and PcscException's ToCode and Check take LONG. So any code touching a card, factory, or ReaderState inherits the whole pcsc-lite API and its typedefs. I'll route the headers through a small types header of project aliases: PcscHandle, PcscContext, PcscWord and PcscResult. Only the .cpp files that actually call SCard functions or use SCARD_* constants will include winscard.h. Forward declarations or opaque wrappers would be heavier and would need casts at every call site.

The risk is that an alias drifts from pcsc-lite's definition. DWORD and LONG widths differ between platforms, and that would cause silent truncation. So in PcscException.cpp, which includes winscard.h, I'll add static_asserts with std::is_same on all four aliases. Any mismatch then fails the build instead of misbehaving at runtime.

All the signatures need updating too: the PcscCard, PcscJavaCard and factory CreateCard overloads, IsCardType, ReaderState, and GetContext. Once winscard.h is gone from the headers, each .cpp that still uses pcsc-lite, such as PcscCardManager's DWORD readerLength, must include it directly. The PcscException header itself probably still needs a look to confirm it only relies on the aliases.

The static_asserts are the test. A build on each target platform should compile cleanly, and ToCode should keep mapping a negative LONG to the same int32 value.